The solver command can't yet use the accelerated mate search, whose results are kept in a table, and its stderr summary says nothing about how well that table works. The command-line choice of plain search and hash size should reach the search, and the summary should report the table hit rate when the table was used.

Today Solve fills a cli::TaskRequest with the depth, stopOnFirst, the stop flag and a progress callback, but it passes on no search settings. So the user's choice of plain search and hash megabytes never reaches the engine. Afterward it builds the summary from the solution count, seconds and nodes only. I will set request.search from options.plain and options.hashMegabytes, the same way the bench tool now passes its engine::SearchOptions. I will also pass outcome.table into cli::Summary, whose signature now takes the table statistics.

Summary appends ", table hits N%" only when probes is above zero. A plain search, which probably makes no probes, keeps the old line exactly. I keep the counting of solutions and the "interrupted:" path as they are, so an interrupted run also shows the hit rate. The options fields must exist on cli::Options with parsing behind them, which still needs a look. Tests should pin the summary text with and without probes, and the hit percentage.